Players want to press J on the main screen or at the base to open their journal. Today a letter key that the front end handles also reaches the game form as a key down and key up, so the game can react to it too. A held key fires the action again on every repeat. Keys the front end handles should belong to it alone.

Right now `setKeyAction` keeps a list of `keyActions_`. `keyPressEvent` runs the matching one only after the form has already been sent the key down and any shortcut click, and only while `form_.Visible`. An auto-repeated press runs it again. The release still goes to the form. That was tolerable for B, but a J that opens the journal must not also reach the game's own key handling. I am replacing the list with `setFrontKeys`, which sets the whole list at once, since each window is configured once. The B binding in the host's `configure` changes to the new call, and Form1 and Base get J bound to `openJournal`.

A private `takeFrontKey` runs at the top of both key handlers. It leaves Ctrl and Alt chords to the form. It fires only on a real, non-repeat press, but it claims both the press and the release so the form never hears either. I am dropping the form-visibility check; B guards itself, and J probably needs none. Tests should cover four things: J opens the journal, the form gets no key down or up for J, holding J opens it once, and Ctrl+J still goes through to the form.